The dust state used to live in its own standalone global, `gDust`. It now belongs to the shared actors state and is reached through `gActors.dust`. The field test still reads wind settings through the old global and no longer matches where the dust lives. It has to be brought in line so it keeps checking that a field's dust settings get loaded.

The field test loads a field carrying layers, a flash and dust. It then checks the dust's windX and windY against 1.5 and -0.5 by reading `gDust.settings` directly, and for that it includes only "actors/dust.h". Now that the dust has moved under the actors aggregate, the right access path is `gActors.dust.settings`. Because that global comes from "actors/actors.h", the test has to include that header too. I keep the dust header as well, probably for the dust types and functions.

The story, dust, shipped-dust and shipped-field tests need the same rewrite. In every case the path changes, and in the story test a line's startFrame also becomes time, while the expected values and the assertions stay the same. Nothing new has to be tested: the existing checks on wind values, and on the images being released when ResetField runs, already pin down that loading the field still fills the actor-owned dust.